The decimal separator used for number texts is a process-wide setting today. Every caller, the benchmark and the fuzzer included, has to set it first and hope nothing else changes it. The rated-point display texts should be written in a number format the caller passes in, so that the same inputs always give the same texts.

Right now ratedPointTexts formats its five values (4, 4, 5, 4 and 4 significant digits) through formatGeneral. That uses whatever separator calc::setDecimalSeparator last installed. Tests need a DecimalCommaWithParam fixture just to get "152,9" rather than "152.9". The benchmark calls setDecimalSeparator(',') in main, and the fuzzer switches the global on every input. The real issue is the hidden shared state. I'd rather pass a calc::NumberFormat explicitly than keep the setter and wrap it in save and restore, because the explicit format can't leak between callers or tests.

The header will include calc/number_text.h and take a const NumberFormat& with no default, so no caller can quietly fall back to '.'. Its comment example should say the texts are written with a decimal comma. The format has to travel through formatGeneral, characteristicRow, calculateMotor and the Workflow, and on to the chart's showState and markerToolTip. CalculatedMotor records the format it was written in, not just a separator char. The tests should pin down that decimalComma gives exactly "152,9", "157,1", "98,116", "0,02667", "0,1133" using a plain TestWithParam fixture.